Today, indexing an empty array `[]` with offset or ordinal, or unnesting it, gives a value with no type. An element of `[]` should instead be type-checked the way NULL is, so it fits anywhere NULL fits. That includes INSERT, UPDATE and IN UNNEST. Every error message should then name a real type.

Right now `CheckArrayAccessTypes` returns a DataTypeNone type when the array has no ArrayType. UNNEST does the same for a column of unknown element. Statement checks read DataTypeNone as DEFAULT, because `IsDefaultType` tests only the base type. So `[][offset(0)]` in an INSERT passes as if it were DEFAULT. Its messages also print an empty type, and the existing test expects "" as the type text. The fix is to return DataTypeNull in both places when `common::HasUnknownElement` holds. For the UNNEST case, an unsupplied parameter still keeps its own type. For IN UNNEST, a NULL or missing first type now builds an array of unknown element, not an array of NULL.

Retyping alone leaves a hole: anything else that still carries none would be taken for DEFAULT. So INSERT should spot DEFAULT from the ExpressionDefault node, which only VALUES rows have. Both INSERT and UPDATE should map a leftover none to NULL through a helper. NULL checks then reject `[][offset(0)]` for a NOT NULL column. Tests should pin the type as "null" for access and unnest, check the NOT NULL errors, and check that `[]` takes the other side's array type in coalesce, case and union.